Code outside an animated object, such as the menu ring icon section, needs to look up a loaded animation by skeleton and index. Today the only lookup is bound to an object's own skeleton, and the same lookup is duplicated inside GetAnimPose. There should be one shared, correct lookup that any caller can use.

Right now AnimationAt is a public const member of AnimObject. It checks that mSkel is a valid skeleton and that the index lies within that skeleton's Animations. It then locks the resource handle and returns it only if it is an Animation. GetAnimPose repeats the same checks and lock inline for any nSkeleton. MenuRingIconSection calls icon->AnimationAt, so the lookup is tied to an object instance. I want a single static LoadedAnimation(nSkeleton, index) that does the bounds check, the lock and the class test for any skeleton. AnimationAt then becomes a private wrapper passing mSkel. GetAnimPose uses LoadedAnimation and still returns Pose::I when it gets null. I am not simply making AnimationAt take a skeleton parameter, because existing member callers read cleanly without one.

Callers have to move with it. MenuRingIconSection switches to AnimObject::LoadedAnimation(icon->GetSkeletonIdx(), m_iInAnimation). MenuObject::CompositeDOF passes mSkel explicitly, though AnimationAt being private would probably stop a derived class from calling it anyway. Any other external AnimationAt users need a look.

Tests should pin down the edge cases. An invalid skeleton, a negative index, or an index equal to Count() must give null. So must an invalid handle or a resource that is not an Animation. GetAnimPose must still return the identity pose for each of these cases, and otherwise return the pose with its position scaled.